After switching to another connection or shop, the 比較數據 and 每日概況 pages keep showing the previous search. When opened again, they read the new shop's figures under the old shop's search heading, so the numbers look like the old shop's. The sales page already refuses this and asks for a new search. These two pages should do the same: blank their grid and chart, name the shop the search belongs to, and ask for a new search. A fresh search should fill them again.

Right now fillComparison builds its cache key from the month, the three filters, the sales flag and the match mode. Nothing in the key refers to the connection or the store. After a switch, the same key can be rebuilt and the old figures stay standing. If the key changes, the page reads the new shop while the heading still describes the old search. fillSales already compares Shown->connection and Shown->store against DM.PosServer and refuses with a message. I'll pull that test and its message out into a shared helper that returns an empty string when the shop matches and a page-specific note when it doesn't. Then fillSales, fillComparison and fillDayFigures can all use it.

For the comparison page I need a real "drop" routine. The failure path today only clears m_comparedKey and clearContents on the grid, which leaves rows and chart bars in place. The new dropComparison will clear the key, set the grid to zero rows, empty every bar set in the chart's first series and write the note to CompareNote. It will be guarded on ComparePage existing, because the page may never have been set up. The failure path will use it too, with a "無法讀取" note. I'll also put the connection and store into the key, so that a search of the new shop is never mistaken for a cached one. The day-figures page gets the same treatment.

openConnectionSettings must call both drops and refill whichever of the two pages is current. A test should run a search, switch the connection, and revisit each page. It should then expect zero rows and a note naming 「Velmok」 and 請重新搜尋, and rows again after a new search.